The pass phrase a user types is converted to ANSI bytes in a plain std::string, so a copy of it can stay in memory after it is no longer needed. It should be converted into the wiping byte string that the login and balance paths now take. The existing plain conversion must stay available for other text.

Today ToAnsi walks the QString, skips low surrogates because the high half already produced a '?', maps each character through AnsiByte, and appends the byte, or '?' when there is no mapping, to a std::string. The login callbacks, BeginLogin, RefreshBalance and BalanceRequest are moving to take platform::TSecureBytes for the pass phrase, so the login window needs a conversion that ends in that type. Converting to std::string first and copying into TSecureBytes afterwards would leave the plain copy behind.

I don't want to copy the loop, so I'll make it a template over the output type, AppendAnsi, which uses reserve and push_back. That assumes TSecureBytes provides both, which I should check. ToAnsi and the new ToAnsiSecret each just call it. The surrogate and '?' rules have to stay identical in both. A test should check that ToAnsiSecret gives the same bytes as ToAnsi for mapped characters, unmapped ones and surrogate pairs. The test for a refused non-Windows-1252 pass phrase needs its lambda updated to the new parameter type.